The main window opens wherever the window system decides to put it, not at the screen position the original form specifies. It should open at the form's designed left and top, as its size already matches the designed width and height.

Right now the `MainWindow` constructor sets the window flags and calls `setFixedSize` using the width and height twips converted with `twips_to_pixels`. It never sets a position, so placement is left to the platform. The fix is to convert the form's left and top twips the same way and `move()` the window there before it is first shown. I keep `setFixedSize` as it is rather than switching to `setGeometry`. `move()` positions the frame, which is probably what the form's coordinates mean. A window manager may still adjust the position, so that part is not fully under my control.

While I'm in the file, the local `qstring` helper goes to `ui/text.h` so other UI code can share it. The test `WindowSession` helper moves into `scenario/` under the `varostel` namespace, which means updating its includes in the existing tests. The benchmark's hand-built session should reuse it too. A test should check that the shown window's `pos()` equals the converted left and top, on a platform that honours the request.